In the macro map panel, each mapping's amount is a fader with its value drawn inside it and no text box. You cannot type an exact amount, and the value shows no unit. The amount needs a compact, themed, editable text box beside a usable fader, and the fader must not show the value a second time.

Today the look-and-feel draws every linear slider as a fader and draws its value text inside it. The map panel turns the text box off because, with the stock layout, a box beside the fader leaves only a stub of fader. That stock layout keeps room at each end for a thumb overhanging the track. My fader draws its fill and cap inside its own rectangle, so it needs no such margin. In getSliderLayout I leave rotary and bar sliders on the base layout. For the other linear sliders I take the slider's local bounds, remove the text box width plus a 3 px gap on the box's side (or the box's height when the box is above or below), and use what is left as sliderBounds.

createSliderTextBox returns a compact label, 11 px text with 2 px side borders, coloured from the theme at creation time. That works because a slider makes a new box whenever its look-and-feel changes. drawLinearSlider should skip its own text whenever a text box exists. A test should pin the box at 50×22 on the left with the fader at (53, 0, 43, 22), the full local bounds when there is no box, and no text pixels drawn over the fader.